The pair-contact test for solids never checks how many wheel places a car's wheels are read from. A car can report fewer wheels than the places it fills, and up to eight in all. A wrong count could bring a car into contact, or leave it out, when it should not. I want the test to cover both limits so the contact result cannot drift unnoticed.

Today the car cases in the CollidePair test go through the CarWheelWorldPositions hook with OneWheel, which writes at most one place and returns 1. Setting other.type to 0 shows that only a car's wheels count. What nothing pins is that CollidePair uses only the number of places the hook returns, and ignores whatever lies in the rest of the buffer. With OneWheel the rest is never written, so an overread would go unseen. I'll add a fake, SomeWheelsCounted, that fills every one of the max places. The first g_counted get g_farWheel, set 3 m out along minus x so it lies beyond like the car. The rest get g_wheel, which lies inside. The fake returns only g_counted.

With other.type back at 1 and one wheel counted, the pair must stay apart at 0. A loop that walked past the count would hit the inside g_wheel and report contact. With eight counted, the most a car gives, every place is beyond and the result must also be 0. That pins the full-count edge without any inside place sneaking in. Afterwards I reset g_counted to 0 and the hook to nullptr so later tests start clean. No production code needs to change for this.